The test fixture that builds two print observations spells out every field of each record one assignment at a time. That is about twenty near-identical lines where the only real differences are the timestamp, sequence number, result, note, artwork, preset, colour mode and whether an ICC hash is present. The shared media string is written twice. I want the fixture shortened so each record reads as one compact statement of just what varies. The data has to stay exactly the same, so the diagnostics tests keep checking the same newest-first English and Chinese records.

Today twoObservations() default-constructs two PrintObservation values, english and chinese, and assigns createdAt, sequenceNumber, result, note, artwork, media, preset and colorMode on each. It sets iccSHA256 to shaOfICC only on the English one. The media text "HP Professional Matte Canvas · J3E87B" is repeated. The Chinese record relies on iccSHA256 staying empty by default, which makes the difference between the two easy to miss. The comment above the function explains the intent: newest first, English with an ICC, Chinese with fallbacks and a two-line note, and seconds that are cut rather than rounded. The bulk of the assignments buries that intent.

I'll add a small file-local builder that takes the varying values and fixes the media string inside it. It takes the timestamp as a double wrapped in ReferenceDate, the sequence as std::int64_t, the result, the text fields as UTF-8 const char* and the ICC as std::optional<QString>. Passing std::nullopt explicitly for the Chinese record makes the missing ICC visible at the call site. I'm not using designated initialisers or aggregate construction because I don't want to depend on the member order or the defaults of PrintObservation.

The risk is in the text. QStringLiteral takes the source as UTF-16 directly, while the builder goes through QString::fromUtf8, so the Chinese strings and the middle dot have to survive that conversion. This is probably fine as long as the source file is UTF-8. The "\n" in the note must remain an actual newline. The timestamps 700'003'599.999 and 699'990'000.75 need to pass through unchanged so the truncation cases still apply. The existing tests should pass without any edits, and that is the check that the fixture data is unchanged.